Exam questions still need firm rules for the pictures they show. A file whose header claims an enormous size can stall or exhaust the app if it is decoded. A genuinely large picture is decoded in full on the GUI thread, which freezes the screen while the learner waits. Separately, question text and answer options are shown as rich text, so an `<img>` with an absolute path there can make the label read and draw a file from anywhere on disk. A refused picture should leave an empty area. A large one should keep its layout at once and appear shortly after, no wider than the screen. Question markup should never load a picture.

The exam view's tests already check that a missing picture leaves the question's `LImage` with an `ImageSize()` of zero. Nothing yet says what happens to a picture bomb, a picture far larger than any screen, or an `<img>` in a question's description or options. The picture handling is moving to the behaviour the text view gets elsewhere: refuse from the header, decode large pictures off the GUI thread, scale them down to the screen. The exam view needs its own checks so it cannot drift from that.

For the bomb, I write a header-only PNG claiming 16384×16384 with the existing `PngHeaderOnly` helper. After starting the exam, the image must report a zero size and a null pixmap, so it is refused before any decode. For the large case, I save a real 3000×1500 picture. Its size must be known right after the start, so the layout takes its shape immediately, while the pixmap is still null. That pins down that decoding does not happen synchronously. A `QTRY_VERIFY` then waits for the pixmap to arrive. Its size must be the screen width times `devicePixelRatioF()`, rounded with `qRound`, and half that in height, so the aspect ratio is kept. Between the two exams I close the runner, because showing the same exam again should build it anew rather than reuse the refused picture's widget.

Question markup is a different path from the question's picture. I put an `<img>` pointing at an absolute path into both `desc` and an option. Every label under the question must then show text without `<img`. Checking the string alone could pass while something still renders, so I also require each label's `sizeHint` height to stay under 100. A drawn picture would push it past that.

The screen-width comparison depends on the test screen's geometry. Using the widget's own screen and its pixel ratio should keep it right on high-DPI setups too. The production side, the `LImage` loading and how question text is sanitised, is probably in other files. The sizes asserted here still need checking against what they actually produce.